The C++ sources do not follow one consistent layout. Access specifiers sit flush left in some classes. Some short function bodies are squeezed onto one line. Some long calls run past the usual width while others wrap early by hand. Using-declarations and aligned tables are ordered or spaced differently from file to file. This makes reviews noisy, because every real change drags formatting churn along with it.

I want the whole codebase, including the scripted test server, laid out the way the project's formatter settings produce, so that running the formatter changes nothing. Behaviour must not change at all.

In this file the scripted server's code is correct, but its layout drifts from what the formatter now produces. The `Connection` class has `public:` and `private:` at column zero. `ScriptedServer::address()` is a one-line body. Several calls wrap differently from the formatter's choice. The `::poll` calls with the `kClientWait` timeout and the `::send` calls in the flood loop and in `sendAll` run long or break mid-argument. The `problem(...)` message about the client not connecting again is split across two lines even though it fits on one.

From the output I expect, the rules appear to be these:
- a column limit of probably 100;
- access specifiers indented by two spaces inside four-space class bodies;
- no short functions collapsed onto a single line;
- when a declaration's initializer is too long, a break after the `=` rather than aligning arguments under the opening parenthesis;
- using-declarations sorted without regard to case, so `readFile` comes before `ScriptedServer`;
- array initializers laid out in aligned columns.

I would rather run the formatter over every source file than hand-edit just this file. Fixing only the lines that bother me would leave the same drift elsewhere. The next person to run the formatter would then produce an unrelated wall of changes. The companion edits in the temp-file stream, the received-text buffer, the attachment copier and the CLI tests are the same mechanical reflow.

I must make sure nothing is rewritten beyond whitespace and line breaks. Several cases need a look:
- The string concatenations in `problem(...)` and in the error messages about temporary files must keep identical text.
- Reordering the using-declarations must not change what name lookup finds. It is still the same set of names from `velmora::testing`.
- The guard clauses that become two-line `if` statements without braces, such as in `writeAll` and `ReceivedText::copy`, need care. A later edit that adds a second statement under them would be a trap. For now, though, the control flow is unchanged.
- Raw string literals and the escaped `\\r\\n` script lines in the tests must come through untouched.

Beyond the source files, the formatter configuration itself probably needs to be committed or updated so that these choices are reproducible. A formatting check in the build or CI is worth considering so the drift does not return. That still needs a look at how the project runs its checks.

No new test is needed for a pure layout change. What must hold is that the project builds with the same warnings as before and that the existing suite still passes unchanged. That includes the POP3 retrieve and SMTP quit scenarios driven by the scripted server, and the flood and reconnect steps. The real guard is a second formatter run reporting no differences, which shows the result is a fixed point.